Every NSObject subclass carries its own hand-written className() override that returns its name as a string literal. That is repeated boilerplate across dozens of classes, and it is easy to mistype a name or forget to update it after a rename. Class identity should be declared in one uniform way.

In NSManagedObjectID and NSManagedObject, as in all the other classes being touched, className() is an inline override that returns the class's own name as a quoted string. The name is therefore written twice, once in the class declaration and once in the literal. Nothing ties the two together, so a copy-pasted subclass can quietly report its parent's name. I plan to replace each override with a single GLIMDECK_OBJECT(Name) line, so the name is written once and the macro builds the string, probably by stringizing its argument.

The macro has to expand to a member that is valid inside the class body. It must keep the same signature and override, so that subclasses like Collection still override NSManagedObject's version, and placement after public members must not break anything. I still need to check where the macro is defined and that every header using it includes that definition. Where a class also overrides description(), as NSCursor does, that override stays as written. A test should pin down that className() still returns the exact names, for both the base class and the derived classes.